The box button re-measures its label on every layout query, and layouts ask for the same lines and width again and again. When the label contains emoji, each measurement decodes their pictures, so screens with such buttons lay out slowly. Repeated layout queries should stop paying for repeated measurement.

Right now KutuDugmesi::_satirlar builds a QFontMetricsF every time it is called and walks the text to break it into lines for the given width. sizeHint also builds a QFontMetricsF just to take horizontalAdvance of the whole text. Layouts call these repeatedly with the same label and width. A label with emoji makes each measurement decode pictures, so the same work is done many times over. I'll remember the last result in the header as mutable members, since both functions are const. One cache holds the text, the width and the lines. The other is an optional pair of text and single-line width, used through a new _tekSatirGenisligi().

Keeping only the last entry is enough because the queries repeat the same inputs back to back, and a map would just grow. The checks compare text(), and for the lines also the width, on every call, so a changed label is re-measured rather than served stale lines. The width starts at -1 so a fresh cache never matches a real width. The font also feeds into the measurement. If _yaziTipi() can change while the text stays the same, the cache would return old results, so I need to check that path, probably a style or _bicim change. The header needs <optional> and <utility>. A test should check that changing the text or the width gives freshly broken lines, and that sizeHint stays the same as before.